A discovery's DNS-SD search does not take its settings from the discovery's search-target list. It should query only the local interfaces listed there, take its listening window from those entries, and cap how many devices it keeps. Callers then get one consistent rule instead of each working out these options separately.

The header already builds a discover search from a SearchOptions through make_discover_search, where options.window_ms is how long the search listens after its first queries. Nothing turns a discovery's search-target list, an array of ifinfo, into those options, so each caller probably builds them by hand and may do it differently. I am declaring options_for_targets(targets, timeout_ms, max_devices) next to make_discover_search and including kivo8/ifinfo.h for the type. The rule is: query the local-interface entries that have an address, or every local interface when there are none. The window is timeout_ms when it is positive, otherwise the longest time-out among those entries, otherwise 2 s. max_devices caps how many devices are kept.

Edge cases a test should pin down: a list with no usable local entries, which must mean all interfaces; local entries without an address, which must be skipped; a zero or negative timeout_ms, which falls back to the entries and then to 2 s. I still need to check how the ifinfo list is terminated or sized, since the function takes only a pointer. Call sites that build SearchOptions by hand should probably switch to this function.